Pressing Enter in the header, while it shows a clip's data name, only does something useful for memo clips, which load a file or accept "LOCAL", and for tables, which say "将来装備". Labels and pictures should load the named file too, and objects and web pages should respond. Today nothing happens for them.

Right now HeaderCommit's case 1 branches on ckMemo and ckTable. A memo loads the file if QFileInfo says it is a file. If the typed name is "LOCAL" in any case, its link is set to "Local". Otherwise it shows "ファイルが見つかりません". A table shows "将来装備". Every other kind silently does nothing. I want the decision split out as a pure function of the clip kind, the typed text and whether the file exists, so it can be table-tested without a board. The form then only carries out the result. Table, OLE and HTML decide on kind alone: not yet offered, open the insert dialog, navigate.

Memo, label and image check the file first. An existing file named "Local" therefore still loads rather than binding to LocalDoc. A picture given "LOCAL" should just put the header back, because its data is written to LocalDoc only by its own command. The tests should cover these edge cases, the case-insensitive match, and an empty name meaning file not found.